When the bill of materials is built for a quote or a specification, any item the catalogue should have but doesn't is dropped without a word. This covers the manifold for a given number of outlets, the box, the support, pipe, panel, and regulation articles and components. The user gets an incomplete document and doesn't know it. Such gaps should be collected and reported to the user once the document is done.

Today CreaDistinta writes AuxPrev and handles a missing catalogue row quietly. A regulation article that isn't found still appears, with its code as the description and a null Prezzo_Unit. A missing manifold, box or support simply produces no line. CreaPreventivo and CreaCapitolato then build the document as if nothing were wrong. I want a list of what was missing, one phrase per item and without duplicates, kept in TDati as MancanzeDistinta. It is empty when nothing is missing, and the distinta-building code fills it from a single helper. Each phrase names the item and the table it should be in, so the user knows where to fix the catalogue.

The list has to be emptied before each build, otherwise a new distinta would carry over the previous one's gaps. That reset still needs checking.

The warning text lives next to CreaDistinta, in AvvisoMancanzeDistinta, so that other callers such as the command line can reuse it. The document code shows the warning only after the progress window has closed, and only if a file was actually produced.

Tests should check three things: a catalogue missing a manifold entry for that outlet count yields the expected phrase, repeated misses appear once, and a complete catalogue leaves the list empty.